Opening a library can still damage files other processes are using. When an opener gives up a damaged or foreign file and rebuilds it, a read-only opener in another process that opened the file a moment before can take the new library's journal for its own and roll it into the copy kept aside, or delete its WAL. Read-only opens should write nothing. Each open should wait for locks no longer than the configured bound in total. Errors should report the first cause. Giving a file up should also work on drives that have neither non-replacing renames nor hard links, such as FAT or NTFS through FUSE.

Today the rebuild lock only serialises openers that want to give a file up. It probably takes one kind of lock through flock. A plain reader takes no part in it, so nothing stops a rebuild from moving the file aside while a reader already has the old file open. `ReadFileStanding` always opens with `SQLITE_OPEN_READWRITE`, even when the caller asked for a read-only open. It sets `sqlite3_busy_timeout` to the full timeout on its own connection. That means one open can wait for the rebuild lock, then the version read, then the library's connection, each up to the bound. `renameNoReplace` tries the flagged rename, falls back to link plus unlink, and fails outright when the link fails.

The core fix is to make the lock on the ".lock" file two-moded. Every connection holds it shared for as long as it has the file open. Giving up and rebuilding needs it exclusive. A give-up then waits until no other process has the library open, within the bound. If the bound runs out, it fails with the busy code and a message saying the file "must be rebuilt, but gave up waiting for the lock". The file and the kept copies stay untouched. Because the judgement made before taking the exclusive lock can be stale, the file is judged again under it, which raises `kMaxJudgements` to 4. The lock itself moves to fcntl record locks on the open file description, replacing flock. The bound becomes one budget shared by every wait of an open, not a timeout per step.

A read-only open must open SQLite read-only, so it creates no journal and changes no page. For a WAL library a reader still makes an empty WAL and the "-shm" index, so the tests compare files with those allowed. If a newer library is held past the bound, the open fails as busy rather than going on to set a journal mode on a file it never judged. If a writable open fails because the lock file cannot be created, the read-only retry must not hide the first cause. For the no-links case, I check with lstat that the target name is free and then do a plain rename. That is acceptable because kept-copy names are chosen under the exclusive lock, so only an outsider could race for the name.

The tests are multi-process, so I need control over timing. I use a pair of pipes as a gate: the child reports that it is waiting and resumes when the test closes the other pipe. A pausing VFS stops the reader right after it opens the main file, and stops the rebuilder at its first write. Each child sets its own bound through the debug options file named by `VESKDEBUGOPTIONS` and `_DatabaseBusyTimeout`. To simulate a file system without rename flags or links, I define `renameat2` and `link` in the test program and forward them through `dlsym(RTLD_NEXT)` unless refusal is switched on.

`OpenLibrary` should catch any `TException` and return its message as well as the code, so a case can assert on the text. The child returns 96 when the expected text is missing.

The tests should pin down several things. The rebuilder must not reach its first write while the paused reader holds the file, and the reader must end on an error. There must be exactly one kept copy, equal to the original, and the new library must pass the integrity check at version 1218. A holder in either mode must block a give-up, and once it closes the library, the next open must succeed. A read-only open must leave the files byte for byte. A single open must wait at least nine tenths of the bound and under one and a half bounds. The other test file covers both shared and exclusive lock holders, each with its own message.